The About window and the main window each keep their own private helpers for turning a layout colour into a QColor and a layout string into a QString. In the About window the colour helper is even named differently. This duplication means the two forms could drift apart in how they read the same layout data. Both windows should use one shared conversion, so that colours and text from the layout tables are read the same way everywhere.

In the About window's source, the anonymous namespace defines toColor, which builds a QColor from an Rgb's red, green and blue. It also defines toQString, which wraps QString::fromUtf8 over a string_view's data and size. Form1 has identical copies named toQString and toQColor. The formunits namespace, which already supplies toPixels-style conversions, is the natural home for these. So I'll pull both in with using-declarations for formunits::toQColor and formunits::toQString and delete the local copies. The shared versions should probably live beside the pixel conversions in formunits. I still need to confirm they're declared there with matching signatures. In particular, toQColor must take this form's Rgb type, which comes in via frmaboutlayout, so the shared Rgb has to be the same type, or at least convertible.

Adopting the name toQColor means renaming the two call sites: the label text colour in createLabels and the separator's window colour in createSeparator. toRect stays local because it is specific to this form's Box. Behaviour should not change. A test can pin the colour of an About label and of the separator line against the layout table's RGB values, and check that label names and text still match the table. That would catch any mismatch in the shared helpers, including how non-ASCII text is decoded from UTF-8.